The main-thread side of the network sessions keeps its own linked lists and message queues, allocates them by hand, and pairs every lock with a separate unlock call. Each reply a command waits for must be freed on every path, and every early return must unlock first. This makes it easy to leak memory or leave the session locked. I want ownership and locking to clean up after themselves on every path, with no change to what the script commands return. Joining should also count the host as answering only when its ping reply is a whole int32.

Today every command that touches the session calls Lock and Unlock around its work on the htMutex handle. The lists and queues (localPlayers, connections, replies, incoming, and each player's messages) are hand-linked through previous/next pointers. Entries are malloc'd with their bytes stored right after the struct and released with FreeMessageEntry. Request and AwaitReply hand back a raw NetMessageEntry pointer, so GetPlayerCount, GetPlayerId, GetPlayerName, GetNetMessage and the ping in JoinGame each have to call FreeMessageEntry once they have read the result. Several entry points also check `!s->lock` to tell whether the mutex was ever set up.

The trouble is that correctness hangs on discipline. AwaitReply unlinks entries in a loop, frees the stale ones, and has to unlock before it either returns or sleeps. Any new early return in code like that either leaks an entry or leaves the lock held, and the network thread would then hang on it. The session also needs an explicit htMutexInit in CreateNetSession and an htMutexDestroy in EndNetSession, and those are easy to get out of step.

I'll make the session own its parts by value. The mutex becomes a std::mutex, held through a scoped lock_guard. Queues become deques of message entries that own their byte vectors. The player lists hold owning unique pointers, and Request and AwaitReply return an optional entry. AwaitReply can then return straight from inside the guarded block, and stale replies go away simply by being popped. Keeping the old helpers and only wrapping them in RAII would still leave two ownership schemes side by side, so I'd rather replace them. Where a lock was taken for only a few statements, I'll put a small braced scope around them so the guard never covers a socket write or a sleep. The session header already promises that. The `!s->lock` checks go away because a std::mutex is always valid. CreateNetSession reduces to a plain new, and EndNetSession just deletes.

Some details need care. AppendLocalPlayer returns a raw pointer into a record owned by the list. That stays valid as long as the container holds owning pointers and not the players themselves, because growing the container moves only the pointers. make_unique throws rather than returning null, so the `!player` check in CreatePlayer becomes dead but harmless. GetNetMessage moves the front message out under the lock and reads it after the lock is released, and that is fine now that the optional owns it. In AwaitId I'll compute the deadline test before taking the lock and keep the -2 marking inside it. CloseSession no longer has to clear `incoming`, which probably leaves the shared record along with the thread-side rewrite.

While I'm in JoinGame I'll tighten the probe. Right now any ping reply counts as an answer. The host sends back an int32, so only a reply whose header length is exactly 4 should make `answered` true.

Other code has to move with this. The session header needs the new member types. The network thread loses QueueAppend, QueueUnlink, QueueClear, PlayerAppend, PlayerUnlink and PlayerFree, and builds entries by value. Any other caller of those helpers or of FreeMessageEntry still needs a look. Tests should check these things:
- The count, index and name requests still return their values.
- A stale reply in the queue is skipped, and a timeout yields the default result.
- GetNetMessage returns the oldest message first and an empty string when there are none.
- CreatePlayer gives "-1" when no thread is running.
- A ping reply of the wrong length does not count as answered.
- A run under a leak checker stays clean after sessions are repeatedly started and ended.